When a tool tip is up over a tree node and the node is right-clicked, the tip stays on screen over the popup menu that opens. GTK also keeps trying to bring a tip back over the open menu: while the right button is still held, and again when the pointer moves onto the node beside the menu. A tip box covering menu entries is confusing and hides what the user is about to choose. While a popup menu is open, no tip should appear over it unless it belongs to the menu's own entries. Closing the menu, for example with Escape, must still choose nothing.

Today the guard keeps an emission hook on the widget "show" signal, and `OnWidgetShown` passes each shown widget to `Check`. `Check` ignores anything that is not a visible GTK tooltip popup. If no dialog is on the `open_` stack it returns at once. Otherwise it hides the tip unless the window the tip is transient for is the innermost dialog's handle. `Enter` runs the same check over every toplevel when a dialog opens. Nothing here knows about popup menus. A tip raised by a tree node before the right-click is left alone when the menu opens, and GTK's later attempts to show it pass untouched as long as no modal dialog is open, because `Check` returns early then.

GTK pops a menu up inside a toplevel window of its own, whose bin child is the `GtkMenu`. I can recognise that window from its child, and so know whether any menu is open by scanning `gtk_window_list_toplevels` for a visible one. I will add that rule to `Check` ahead of the dialog logic, so it applies with or without a dialog open. While a menu is open, a tip whose transient-for window is a menu window is left alone, since it belongs to a menu item, and every other tip is hidden. I will move the `gtk_window_get_transient_for` lookup to the top of `Check` so both branches share it. I could react to wx menu-open events instead, but the hook already sees every show, so the guard stays in one place. Turning tips off globally while a menu is open would also silence the menu's own item tips, and would mean restoring them later.

Two moments matter. When a tip is shown while a menu is up, `Check` hides it. When the menu window itself is shown, a tip that was already up must be swept away. So `OnWidgetShown` will call a shared `CheckAll` for a menu window and plain `Check` for anything else. `Enter` will reuse `CheckAll` instead of its own loop. The sweep depends on the menu window counting as visible by the time the emission hook runs. I still need to confirm that ordering, because if the hook fires first, `AnyMenuOpen` would miss the menu that is just appearing. `AnyMenuOpen` walks all toplevels on every check, but `Check` only reaches it for a visible tip, so the cost stays small.

A modal dialog plus a context menu inside it now takes the menu branch first. Tips owned by the dialog are then hidden while its menu is open, which is the behaviour I want. Once the menu closes, the dialog rule applies again unchanged.

The test should be a navigation test. It hovers a node until its tip shows, then presses the right button and holds it, and checks that no tip is on screen once the menu is shown. It then waits for GTK to try to show a tip while the button is held, releases, moves the pointer onto the node beside the menu, and waits for another try. Finally Escape closes the menu, and the test checks that nothing was chosen. Since the guard hides a tip the moment it is shown, the existing `ToolTipShown` helper can miss those tries. The test utilities therefore need a counter that hooks "show" for `GtkTooltipWindow`, so the test can wait for a real attempt and then check that nothing stayed up.